The test EightThreadsScoreAsSpamtrainDoesOneByOne builds a larger corpus than it needs, and its diversity check is tuned to that size. The corpus should be smaller so the test runs lighter, while it still checks that eight threads score every message as spamtrain does.

Right now the test builds its corpus with MakeCorpus(env_.path("corpus"), 32) and trains a dictionary on it with spamtrain. It then collects the per-message scores into `expected` and requires more than 16 distinct values before running the eight-thread pass. Each pass scans every message, so the corpus size sets the test's cost. I want to cut the scored count from 32 to 24. That is still enough messages for the threads to overlap and contend on the shared dictionary, which is the behaviour under test.

The threshold depends on the size. With 24 messages, demanding more than 16 distinct scores is too tight and would fail on a corpus that is legitimately varied. I'll lower it to more than 12, which keeps the same ratio of one half. That still catches a broken corpus where most messages score alike. Nothing else in the test looks tied to the count, but I should check that MakeCorpus and the thread split cope with 24.